The cells (health) window does not remember where it was placed or how big it was. The main, trends and events windows all reopen where the user left them, so this one should too, and be stored with the other window settings.

The window settings class stores QWidget::saveGeometry() blobs for the main, trends and events windows. Each has a getter and a setter over a string key such as "events/geometry". The getter reads through value() and converts with toByteArray(). The setter goes through store(). There is no slot for the cells window, so its geometry is lost between runs. I'll follow the same pattern: a healthGeometry() getter and setHealthGeometry() setter backed by a new key, "health/geometry". I'll also update the header comment so it lists the cells window. Keeping the cells geometry beside the others keeps one place for window state. That is simpler than having the window keep its own QSettings.

The window itself still needs a look. It probably has to restore the geometry when it is built and save it on close or hide, the way the events window does. When nothing is stored yet, the getter returns an empty array. restoreGeometry() then fails and the default size should apply. A test should check that a set value reads back unchanged, that an unset key gives an empty array, and that the new key does not overwrite the events geometry.